When master-data lines are added and a line is too long or saving fails, the entry window has already closed. The user then lands in a new editor instead of staying in the one they typed in. The window should stay open with the text until saving succeeds or the user cancels. Lines already stored must not be saved twice on a retry.

Today AskMasterLines shows the Tfrm_Torzsadat dialog and returns the text after OK. addLines loops itself: it checks the lines against nameSize, asks whether to cut them, and on a refusal calls AskMasterLines again with the same text. Saving happens only after the dialog is gone, so a database error cannot send the user back to the editor. I'll give AskMasterLines an optional save callback, hand it to the dialog as w.save, and let OK keep the window open when save returns false. The callback takes the text by reference so it can change it, for example by removing lines already stored, and the dialog then shows the text as save left it. Keeping the loop in the caller can't hold the window open on a failure, so the callback is the better fit.

The test hook has to behave the same way. When masterLinesHook is set, I loop: call the hook, and return when the text is empty, there is no save, or save accepts. Otherwise I call the hook again with the text save may have changed. An empty text still means Mégsem. The default {} keeps the two-argument callers unchanged. Tests should show that a refused save calls the hook again with the adjusted text, and that cancelling ends the loop.